Several device kinds rebuild their history group trees, and each one carries its own copy of the code that makes a history group and adds it to the device's groups. The copies are starting to differ in small ways. The wanted outcome is one shared way to do this, used the same way by every kind, so that later fixes land once.

In TPulsarModbusCounter::CreateHistoryTags there is a local lambda, addGroup. It makes a THistoryGroup, sets its name and parent, hands ownership to FGroups and returns the raw pointer. TAbakDevice has the same lambda. TSetCounter, TMercury230 and TMercury20x spell the same steps out inline. The Mercury and SET counters also repeat a reverse loop that removes a top-level group by name. That loop already varies: only the SET copy rechecks i against Count() after each removal. I will put both operations on TDevice as protected helpers, RemoveRootGroup and AddHistoryGroup, with AParent defaulting to nullptr. Then every kind calls them the same way. Per-file lambdas would keep the copies around.

For Pulsar the only change is to replace the lambda calls. Its removal loop stays as it is, because it matches on "is a THistoryGroup with no parent" and not on a name. RemoveRootGroup does not fit that. The root group still has to be moved to index 0 after it is added. A test should check that calling CreateHistoryTags twice leaves exactly one "Архивы" root, placed first, with one period group per row and the same number of channel tags as before.